Fetching a large table into the string collection is slower than it should be. Each time rows are added past the current capacity, every column is reallocated and all the texts already stored are moved again; for a table of 100 000 rows, each text is moved about three times while it is fetched. A reference obtained from GetCellRef also becomes invalid as soon as a row is added. Adding rows should leave existing texts where they are, so such references survive growth. Deleting rows and the bad-index assertion messages should keep working as they do now.

Today each column is a std::vector<std::string>. When capacity_ is raised, every column's vector is probably resized, so the strings in it are moved into new storage each time. The header promises that GetCellRef reads without copying, but a caller cannot hold that reference across a Grow. CheckRead and CheckWrite are out-of-line calls made on every access. I should check in the source whether they also build their message on good accesses, because every read and write goes through them.

I will store each column as a vector of fixed-size blocks, kBlockRows = 1 << kBlockShift rows each, with each block held in a unique_ptr<std::string[]>. Growing then only allocates new blocks and appends their pointers. The outer vector of pointers may still reallocate, but the strings themselves never move. A private Cell(x, y) finds a cell with a shift and a mask. It can be const and still return a mutable reference, because the unique_ptr does not make its target const. I prefer this to reserving a large vector up front, which only postpones the problem and wastes memory on small tables. A fixed block size also keeps indexing cheap. I will make GetCellRef, CheckRead and CheckWrite inline. The failure path moves into a [[noreturn]] RaiseBadIndex that decides X versus Y and builds the message only when an index is actually bad.

In the source file, Grow, DeleteRow, Clear and the setters all need rewriting to work on blocks. DeleteRow shifts later rows up across block boundaries and must leave the vacated last row empty, so that a later Grow hands back blank cells. Capacity should end up as a multiple of kBlockRows. The header comment should say that growth keeps texts in place but deletion moves them.

A test should run well past several blocks, about 1000 rows. It should check that the address from GetCellRef(0, 0) is unchanged after growth, using a long string. It should delete rows 100 and 0, verify the shifted values and the Bad Y-Index read message, and check that rows re-grown at the end come back empty.